The undo commands and the local command manager talk to the board through their own narrow undo-target interface rather than the whiteboard controller interface the rest of the code uses. As a result, the real controller cannot be handed to the undo stack without writing an adapter, and the undo headers declare a clear-type enum that duplicates what the controller side already provides. I want the create, update and group commands and the manager to work against the controller directly. The undo tests should keep checking exactly the same draw, send, clear and status calls as they do today.

Today `COrvaneWbCreateCommand`, `COrvaneWbUpdateCommand`, `COrvaneWbGroupCommand` and `COrvaneWbLocalCommandManager` each take a `std::shared_ptr<IOrvaneWbUndoTarget>`. That interface only carries the calls the undo code needs: draw, send, clear, send a clear message, and report undo/redo status. The tests implement it with a recording double that logs each call into `calls`, keeps a `board` map and stores `clearMsgs`. The split forces production code to keep a second interface in line with `IOrvaneWbController`. The signatures are already drifting. The undo target's `onUndoRedoStatus` returns `int`, while the controller's version returns nothing.

My fix is to point the constructors and the `controller_` members at `IOrvaneWbController`, and have the command headers include `controller/IOrvaneWbController.h` instead of the undo-target header. I could keep the undo target and write an adapter from the controller to it. That keeps two interfaces and a forwarding layer that must change whenever either side does, and it gives nothing the commands need, because they only call methods the controller already has. Naming the controller directly is simpler.

The enum needs care. The undo constants header declares `OrvaneWbClearType` with `kOrvaneWbClearShapes = 0`, with a comment saying that requests naming shapes by id use 0. Once the command headers pull in the controller header, that type is probably declared twice, because `sendClearObjInfo` on the controller already takes an `OrvaneWbClearType`. So I drop the undo copy and keep the controller's. The create command's undo still has to send clear type 0. The test therefore asserts `0u` directly instead of using the named constant, which keeps the check on the actual wire value. I still need to look through the command sources and confirm nothing else refers to `kOrvaneWbClearShapes`.

The full controller interface is much wider than the undo target. A recording double that derives from it directly would have to stub every method. Instead I plan a base test controller whose methods do nothing, and a recording controller that overrides only draw, send, clear, `sendClearObjInfo` and `onUndoRedoStatus`. `onUndoRedoStatus` becomes `void` to match the controller, so it pushes its "status" entry and statuses pair and no longer returns 0. The three test files (command tests, manager tests and the randomized session) switch their fixtures and includes to the new double. Their assertions stay the same: the call order "draw a-moved", "send a-moved", "clear b-pasted" and so on, and the group's single clear message carrying the page counts.

While I am editing these files I will reflow the lines that run past the formatter's column limit. That covers the `f.edit` call, the `Calls` vectors, the text part-change lambda, `sid`, the `sameBoard` failure message and the `sendClearObjInfo` parameter list. These are layout changes only and should not alter behaviour.

The tests must still pin down the following. Undoing a create removes the shape and sends one clear message with type 0, request type 3, the creating user, and the page count for its page. Update undo and redo draw and send the before and after records. A group moves pasted, moved and removed shapes back and forth in one step, with exactly one clear message each way. The manager still reports status through the controller's `void` callback, and its counts and cancel behaviour stay unchanged. If the randomized session keeps passing against the new double, that is good evidence the base controller's empty defaults do not hide any call the undo code relies on.